Every entry in the cross-link lists (the lists of calling pages, of pages that take in an include, and of includes that take in an include) keeps its own copy of the linking page's name, description and index key. When one page links to many targets, the same texts are cleaned, hex-encoded and copied again for each one. Memory use grows with the number of links. Entries that come from the same page should hold those texts only once. What the lists show and how a repeated name updates its entry must stay as it is.

Right now LinkDetails::Add takes three string views. On each call it cleans link_name into a fresh std::wstring and looks the key up with FoundKey. A new LinkDetail then stores its own std::wstring copies of the description, the name (twice, as collection key and object name) and the index key. The callers in cross_links compute PageShownName and HexName once per page at best. LinkIncludesToPages recomputes them for every include, and LinkIncludesToIncludes recomputes its HexName for every include. So the duplication comes from LinkDetail owning plain strings. Interning names across the whole collection would help too, but that is broader. The natural unit is one linking page, so I'll have a made-once source of SharedText values that every Add for that page reuses. LinkDetail's setters switch to SharedText.

The name in the source is already cleaned, so FoundKey gets it as it is. Cleaning it again changes nothing. When the name is already listed, the entry still takes CleanName of the description. That becomes a new string held by that entry alone, so the other entries sharing the source keep the raw description. The string-view Add stays and forwards through MakeSource. In the include loops I'll build the source lazily, only once some include actually resolves. A test should check several things. Entries added from one source must equal entries added from text. ObjectName, Description and IndexKey must share storage across lists, and ObjectName must share it with CollectionKey. A repeated add must clean only that entry's description and keep the count at one.